The loop that XORs RC4 key stream into a buffer is written out twice: once as a private helper in the WEP encrypt/decrypt-with-CRC code and once inside rc4_apply, eight bytes at a time and then byte by byte. The two copies can drift apart. Key stream application should live in one place on the stream type, so every caller shares the same word-at-a-time path.

Today the WEP file has a private apply_stream helper in its anonymous namespace. It loads eight bytes little-endian, XORs them with Rc4Stream::next8(), stores them, and finishes the tail with next(). The RC4 source file has the same loop inline in rc4_apply, and that is the only reason it includes the byte_order header. I plan to move the loop onto Rc4Stream as a member taking in, out and n, with out allowed to equal in, because decrypt_with_crc works in place on data. Making it a member keeps it next to next8() and next(). The header then needs byte_order.h and cstddef, and the RC4 source file no longer needs byte_order.h. rc4_apply shrinks to building a stream from the state and calling apply on the spans' data and in.size().

In the WEP code, only the fold paths of encrypt_with_crc and decrypt_with_crc call the helper, so those two calls switch to stream.apply. The interleaved CRC loops stay as they are. Edge cases are the same as before: n of zero, lengths that are not a multiple of eight, and in-place use. A test should check that apply gives the same output as a byte-by-byte next() XOR for several lengths around 8 and in place. It should also check that WEP encrypt then decrypt gives back the plaintext and the same CRC with the fold on and off.